The fake WebView2 used by the Wine tests cannot answer several things we now need to check. It does not report which settings the program makes, so nobody can confirm that browser features pointless in a monitor window are turned off. It does not report event subscriptions or their removal, so leaks go unnoticed. It also cannot act like a machine without the runtime, like an older runtime, or like a runtime that fails to deliver an answer or a response. The fake should record these things and be able to fail on request, so the program's handling of each case can be tested.

Right now the fake's Settings object implements only ICoreWebView2Settings. Its flag setters store the value and record nothing. Each Handlers instance counts tokens from its own counter starting at zero, so the NavigationStarting and WebMessageReceived registrations can get the same token value. remove quietly erases whatever matches. A test that reads the record therefore cannot see what the program set, and it cannot see which registration a removal refers to or whether that removal hit anything.

For the settings, each flag's put goes to the record as a "setting" event carrying the name and the boolean value. That lets a test build the final value of every setting from the event stream. The program also needs AreBrowserAcceleratorKeysEnabled, which first appears in ICoreWebView2Settings3. So Settings moves to the Settings3 interface and gains UserAgent from Settings2, since that interface sits in the chain. put_UserAgent rejects a null pointer with E_INVALIDARG, the way the flags' neighbours guard their pointers. The base ComObject probably answers only for its own iid, so I override QueryInterface. The older settings iids then hand back the same object. A query for iid_settings3 fails with E_NOINTERFACE when the "no-settings3" fault is on, which mimics an older runtime. The program should then still make the other settings and keep running.

For events, the token has to be unique across all events, not per instance. Otherwise a test cannot match an "unsubscribed" entry to its "subscribed" entry. I move to a single process-wide counter rather than sharing one Handlers instance, because each Handlers is typed on its handler interface. Each Handlers takes its event name in the constructor, and the Webview members pass names like "NavigationStarting". Each removal records "known", which tells whether it erased anything. A stale or doubled removal then shows up as false instead of passing silently. This pairs with the shell now dropping its registrations when a window goes away.

The failures rely on the existing fault check, which I take to read the QUORVANE_FAKE_WEBVIEW2_FAULTS variable that the test fixture now sets. How that check parses the list still needs a look. "environment" makes CreateCoreWebView2EnvironmentWithOptions return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) right away. It returns after the environment event is recorded and before any completion is scheduled, since that is the loader's answer when no runtime is installed. The shell is meant to turn that failure into a message telling the user to install the runtime. "post-message" makes the answer path fail with E_FAIL and records "answer-failed" with the JSON. The test can then tell an answer that was attempted from one that was never sent.

"put-response" fails only the first put_Response on a given ResourceArgs, counted by a per-args counter. A program that retries once still gets through, and that is the behaviour worth exercising. Failing every put would only prove that the request dies. Because the counter lives on the args, the fault hits once per request rather than once per process.

Tests should pin down several things. The four browser features and the accelerator keys end up false. Under "no-settings3", the accelerator setting is absent, the other settings are still false, and a get_status call resolves. Every subscription gets a matching known unsubscription when the window closes. The environment fault produces the runtime-needed message. The post-message and put-response faults are handled without ending the program.